The AT reply parser slows to a crawl on very long single lines, such as a serial port that keeps talking without a line break. A line of about a megabyte that holds many ':' characters, or one very long comma-separated field, can keep the parser busy for minutes. The parser should take time in proportion to the length of the reply. Its results must stay exactly what they are today, including the rule that "+NAME:" prefixes are dropped only when the '+' sits on the same line as the ':'. Tests should cover this on megabyte-sized input.

Today, each time ParseAtReply meets a ':' it calls PlusBeforeOnLine. That helper walks backward from the colon until it finds a '+' or a line end. On a line with no '+' and a million colons, every colon scans back to the start of the line, so the work grows with the square of the line length. A line such as "+" followed by many colons has the same problem, because each scan passes every earlier colon before it reaches the '+'. The second slow spot is ScanFieldBackward. It builds a field by inserting each character at the front of the string, and each insert shifts everything already collected, so a million-character field also costs quadratic time.

For the colon case I plan to carry a plusOnLine flag through the main loop. It is cleared on a line end and set on '+'. The ':' branch then reads the flag instead of scanning. The update has to run after the branch that handles c, so that a colon sees the state of the characters before it, which is what the backward scan saw. Nothing changes for a colon, since it is neither a line end nor '+'. Caching "position of the last '+'" would also work, but a single bool is simpler and makes it clear that the state resets at each line end. For the field case I will collect the characters in reverse order into a local buffer and insert them into field once, reversed. The early return becomes a break so that this final insert always runs. Inserting at field.begin() keeps the current behaviour, where the result lands in front of whatever field already holds. I still need to check how callers pass field to be sure of that.

Edge cases to watch: a '+' on an earlier line must not clear text after a colon on a later line. For example, "+A\r\nb:c" must still give "+A" and "bc". Also, a line end inside quotes still counts as a line end for the flag, which matches how the old scan treated every IsLineEnd character.

For tests, I will move the per-case assertions into a helper so the existing table and a new megabyte table can share them. I will also add the short cross-line '+' case to the existing table. The megabyte cases are: a plus followed by a million colons, a million colons with no plus, a million colons after a line that has a plus, and a million-character field followed by ",y". Each of these must give the same results as its short form, and with the old code each would take minutes, so the tests guard against the slowdown coming back.